When an exam sets a starting level, the mole game ignores it. It always begins on level 1, with level 1's caption and mole stay time. An exam game should instead begin on the level the exam specifies, with that level's caption and speed. A level outside 1 to 10 should be taken as the nearest valid level.

Right now MoleGame::start hard-codes s_.gLevel to 1. It also computes stayTime_ with MoleStayTime(1, moleCount_, 0). So whatever level an exam asks for, the game opens on level 1. The penguin game has the same gap, and I'm fixing both the same way. The settings struct gets a starting level that defaults to 1, so non-exam play is unchanged. MoleWindow::startSession fills it from the exam's settings.level when an exam is running. start clamps that value into 1..kTopLevel, so an out-of-range exam value picks the nearest level instead of breaking indexing or captions. Everything derived from the level then reads s_.gLevel, including the stay time, rather than a literal 1.

Tests should start games at levels 3 and 10, plus 0 and 11. In each case gLevel, LbGuan's "第N关" caption and StayTime should match the clamped level. The caption probably follows gLevel already, but that needs a look.